Dropping a folder of audio files onto the cue list, or adding files with the "+" button, freezes the app. While every file is found and read, the list is stuck and so are the status display and the rest of the interface. With big folders the pause is long, which hurts during a show. The reading should happen without blocking the interface, and the cues should appear a moment later. Dropped cues must still land in front of the cue they were dropped on, even if the list changed while the files were being read.

Right now filesDropped computes the insertion index, calls expandDroppedFiles, and then builds each cue with makeCueFromFile in a loop. All of that runs on the message thread. chooseCueFiles does the same for each file the dialog returns, which means folder walking and reading audio headers both block the UI. The class comment even says everything but the sweep's file checks runs on the message thread. I want a background importer, CueImport, owned by the controller next to FileStatusSweep. It takes the paths and a source (drop or chooser) and posts the finished cues back through the message loop to a callback. It must be cancelled in the destructor before the list model is cleared. I also need to update the header comment and the filesDropped/chooseCueFiles docs to say the cues arrive later.

The hard part is that the list may change between the drop and the result. An index saved at drop time can end up pointing at the wrong cue. So I record the id of the cue at the insertion index, and in insertDropped I look it up again with indexOf. If that cue has gone, I fall back to the old index clamped to the current count. If the drop was past the end, there is no id and the cues are appended after whatever is last by then. Selection and the transport's next cue follow the index where the cues actually landed, not the original one. An empty result changes nothing. The chooser path just appends. Accepted-name filtering probably moves into the importer, which still needs a check.

The existing tests need to wait until isImporting goes false and then pump the posted result. A new test should cover three cases: a cue before the target removed meanwhile, the target itself removed, and a cue added after a drop at the end. It should also reset the controller before the result arrives and check that the show is left untouched.